When a script asks for many screenshots in the same frame, every requested path gets its own PNG encoding of that one frame. With hundreds of shots, this stalls the game for a long time. Many shots of one frame should cost about as much as a single one. The files must still be identical pictures, and any failed save must still be reported as an error.

Right now SaveScreenshots fills the surface once, sets the alpha on each pixel, and then loops over m_screenshotPaths. It calls IMG_SavePNG for every path, and if that returns nonzero it logs both through WriteLog and GetLog. The pixels never change inside the loop, so every PNG encode after the first repeats the same work. That repeated encoding is where the stall comes from. My plan is to encode only for the first path that succeeds, read that file back into a string, and write the bytes straight to each later path with fopen and fwrite. I could have had SDL encode into memory through an RWops, but that is a different API with its own error paths. Reading back the file IMG_SavePNG has already written keeps the current call unchanged.

There are a few edge cases. If the read-back fails or produces nothing, encoded stays empty and the next path simply encodes again, so correctness holds. A short fwrite or a failing fclose has to count as a failure, and I need to check fclose even after a short write. When a copy fails, SDL_GetError probably gives stale text, but the error message is still emitted. The test should request a few hundred shots in one frame, confirm a clean exit and a real first PNG, and check that the last file is byte-identical to the first.